Right now each inbox and dirigo CLI command handler writes its own output by calling a writer with the invocation, and returns only a status. The command logic is tangled with output, which makes handlers hard to test and their results hard to reuse. Each handler should instead hand back its structured result and leave rendering to a shared caller.

At present RunShow opens the DB, builds a JSON object holding "messages" and "thread" plus a text summary, and passes all of it to coord::WriteResult(inv, "show", ...). It returns only a core::Status, so whatever invokes it never sees what the command produced. I want the handler to return core::Result<core::cli::Output> and end with coord::Success("show", data, text). Then output happens in one place, and a test can inspect the result without capturing a stream. Errors keep flowing through CORE_ASSIGN_OR_RETURN as before, which should work as long as Result can be built from an error Status.

This has to happen for every handler at once: list, fetch, init, watch, cancel, claim, reply, update, wait-reply and renew, plus dirigo's wait. The command registration and dispatch code probably needs to accept the new signature and do the writing that WriteResult used to do. I still need to check how that path handles things inv controls today, such as JSON versus text mode. A test should confirm that show returns the command name "show", the expected data keys and the text summary. It should also confirm that the rendered output is unchanged.